Today the batch command accepts only one a-priori standard error that applies to every side. Surveyors whose distance meter is rated as a mm + b mm/km need each side weighted by its own standard error. When the chain has an orientation angle, they also need to give that angle's standard error. What they give on the command line should replace the file's precision model.

Right now RunChainFile takes only an optional sigma0Mm and writes it into input.observations.sigma0Mm. That leaves anything else the file says about precision untouched, such as a side's own sigmaMm or an orientation sigma. I want one value on the command line to carry the whole precision model. So I'm adding a PrecisionOverride header type that holds sigma0Mm, an optional DistanceAccuracy edm and an optional orientationSigmaSec. When sigma0Mm or edm is present (Given()), the override resets sigma0Mm, edm, every side's sigmaMm and the orientation's sigmaSec, so the file's model and the command line's never mix. orientationSigmaSec alone does not count as given.

I'm keeping the old sigma0Mm overload and having it forward to the new one, so RunRecord and existing callers don't have to change. Tests should check a few things. A command-line sigma clears a side's own sigma from the file. --edm weights each side by a + b·D. Leaving out the orientation sigma while the chain has an orientation angle is probably something the CLI should refuse, but that still needs a look.